Loading large GSI images is slower and hungrier for memory than it needs to be. The loader builds the picture store in several steps, prefills pixels that the file then overwrites, and for spectral (32-bit) files whose sides are not powers of two it clears the padding in a further pass. Each row also gets its own seek and read. Loading should prepare the store once, already zeroed, and bring the rows in with little overhead. The result must stay the same: the same padded size, the held rows at the top-left and zeros elsewhere. A spectral file with a zero side should also load without tripping the padding-size check.

Today `LoadFromStream` calls `SetPixelFormat`, then `SetWidth`, then `SetHeight` on the fresh image, and only then sets the bit mask. Each of those calls probably builds a new store. The store code fills a newly sized store with 0xFF and copies the old picture into it, so a big file pays for several allocations and fills before any byte is read. For a padded spectral file it then reads the rows and runs `ClearPadding` to zero everything right of and below the held rows, which walks the whole store again.

The store side can now allocate a zeroed image of a given format and size in one step, and it can write blocks of rows, clearing each row's trailing bytes past the given length. `ReadImageData` with explicit width and height already reads in blocks of about a megabyte through `WriteScanlines`. I will compute the stored size up front. For pf32bit with both sides nonzero, I pad the width with `PaddedSide(width, 0)` and then the height against that padded width, in that order, because setting the width and then the height did it that way. Then one `Allocate` call builds the store. Calling `SetWidth`/`SetHeight` with a cheaper fill is tempting, but the store would still be rebuilt per call, so the single allocation is the better route.

The mask has to be set before allocating, since allocation takes the image's bit mask for the 16- and 32-bit fields. Because the store starts at zero and each written row has its tail cleared, `ClearPadding` has no remaining job and can go, along with the branch that separated padded from unpadded loads. Every file now goes through the width/height read. A zero-sized file is not padded, and I also skip `CheckPadding` when either side is 0, because no padding applies there.

Tests should load a spectral file whose sides are not powers of two. They should check the padded dimensions, that the held rows sit at the top-left in file order, and that every other byte is zero. They should also check that the mask, logical sizes and data format survive. Other cases to cover are a power-of-two file loading unchanged, a zero-width or zero-height spectral file loading cleanly, and an 8-bit file with rows that carry padding.